A dead soldier's body should lie on the ground of the map being played. When a smaller map follows a larger one, the tile grid past the new map's edges still holds the old map's water, and bodies lying there must not pick it up. On a map taller than it is wide, the lower rows belong to the map, water included. This needs a test so the body's ground stays tied to the current map.

The off-map rule is written twice today. groundUnder rounds a point to a tile with vb::nearest((x + 10) / 20) and returns land when the column or row falls outside MapCols and MapRows. terrainAt returns plain Terrain past the last column or row and keeps the old ground past the top or left. I am moving the shared bound check into one groundAt(s, column, row). It returns land for anything outside 1..MapCols and 1..MapRows, and otherwise the tile's terrain. groundUnder and terrainAt both call it, and terrainAt keeps its own rule for the top and left. This gives one place that cannot test a row against the wrong limit or read stale grid cells.

The test needs to show this on the body sprite. I fill the whole TileGrid with "02" (water) and place one body at a cell centre, (column − 1) * 20 + 10. Rounding that point brings back the same cell, so each case lands on the cell I intend. Three cases on a 25×25 map put the body past the right edge, past the bottom edge and past the corner, and each must draw on land. On a 25×40 map, row 40 is the last row inside the map, so it must show water. Column 26 is past the last column, so it must show land. That last pair guards against a check that mixes up rows and columns. I still need to check that drawTroopBodySprite reads its ground through groundUnder.